Python users of the extension module have no way to get, from the module itself, the code used for associated fields, the name used for operators, or the list of attributes a BufrMessage exposes. They end up hard-coding these values, and those copies drift when the C++ side changes. The module should expose all three as module-level constants taken straight from the core definitions. The field list should be a tuple of str in the class's own attribute order.

Right now module_exec builds the ModuleState, adds the types one by one through add_type (BufrMessage, SequenceDefinition, TableSet and the rest), then calls PyModule_AddFunctions, and chains everything with && so the first failure returns -1. Nothing else goes on the module. The core already defines kAssociatedFieldCode and kOperatorName, probably in the decoded_value and descriptor headers, so the values exist. They just never reach Python.

I want a small add_constant helper next to add_type. It takes a new reference or nullptr and steals it into a PyRef, so a failed conversion short-circuits with the exception already set, and a successful add does not leak the reference, because PyModule_AddObjectRef does not steal. The scalar constants go through the existing to_python overloads from boxed.hpp, so their Python types match what decoded values already produce. I still need to check that overloads exist for both constant types. I don't want to keep a second hand-written list of BufrMessage attribute names here. bufr_message_field_names builds the tuple from bufr_message_getset and skips its terminating empty entry, so a getter added later shows up in the list by itself. On a failed PyUnicode_FromString it returns nullptr and lets the PyRef release the half-filled tuple, and the unset slots are NULL, which the tuple's deallocation accepts. The constants come after the functions, and the header comment should say so.

Tests should import the module and check that ASSOCIATED_FIELD_CODE and OPERATOR_NAME match the core values. They should also check that BUFR_MESSAGE_FIELDS is a tuple of str equal, in order, to the readable attributes of a BufrMessage instance.